The usage text for the hack and its argument parser are kept by hand, and nothing checks that they agree. An option can be listed in the help but be refused by the parser, or be documented with the wrong value. Every option the usage text names should be accepted with the value it shows. Also, an argument that contains a blank, such as "two words", must reach the core as a single quoted word in the command line it builds, not be split in two.

HackUsage("orvanel") produces text that starts with "Usage: orvanel [options]" and then has one line per option or pair of options. Some lines take a value, as in "-speed SECONDS". Others pair two options with a comma, as in "-random, -no-random". ParseHackArguments reports kUsageError for anything it does not accept. The two are separate lists, so an option can drift out of one without anyone noticing. Rather than keep a second hand-written list in the test, which could drift just as easily, I want the test to read the usage text itself. It takes the leading words that start with a dash, strips a trailing comma, and treats the next word as a value only if it is one of the placeholders SECONDS, ID or FOLDER. Each placeholder maps to a plausible value: "8", "0x400008" and "/tmp".

There are a few tricky points. When the word after an option is not a placeholder, it is prose or the second option of a pair, so the stream has to be rewound with clear and seekg to the saved tellg position before the loop goes on. The loop stops at the first word that does not begin with a dash, so the "Usage:" line and description text are skipped. A quiet failure would be a parse that finds nothing and passes, so the test also counts the options it feeds in and expects 11: -root, -window-id, -window, -settings, -speed, two pairs, -folder and -help. If the usage text later gains or loses an option, that count forces someone to look.

Separately, I want to pin down how the command line for the core is built. Parsing "/a" together with "two words" should yield "/usr/libexec/xscreensaver/orvanel /a \"two words\"", with the blank-containing word quoted. The quoting in hack_command_line still needs a check that it does this. The test needs the map and sstream includes.